Two benchmark sources each define their own copy of a helper struct that builds a processor with a bus layout, prepares it at the bench's sample rate and sets the chorus parameters (on, stereo processing, depth 5, speed 5, mix 10). The copies have already drifted: one is stereo-only and carries a MidiBuffer, the other takes bus counts and a processing mode. I want one shared definition that both benchmarks use, so the settings cannot silently diverge between them.

In this file an anonymous-namespace PreparedProcessor takes only a block size. It sets a stereo in/out layout, calls prepareToPlay with the file's rate, and sets chorusOn, stereoProc, chorusDepth, chorusSpeed and chorusMix. It also holds a juce::MidiBuffer, which processorBlocks uses when it calls processBlock on forNormal and forSubnormal. The other benchmark has a near copy whose constructor is (inputs, outputs, stereoProcessing, blockSize) and which lacks the MidiBuffer. I am moving this into a shared PreparedProcessor header. Each file keeps its own rate constant, so the shared constructor cannot read a file-level rate and has to take it as an argument: (inputs, outputs, stereoProcessing, rate, blockSize).

The shared struct has to keep the midi member, because processorBlocks here uses forNormal.midi and forSubnormal.midi. The other benchmark keeps its own local MidiBuffer, which is harmless. Here I call it with (2, 2, true, rate, blockSize). That should match the old stereo layout as long as canonicalChannelSet(2) gives stereo, which is what the other copy already relies on. I read the block size once into a local before building both processors. The other benchmark's processorBlock, stateSave and stateLoad also need the extra rate argument. Nothing new needs testing, but the benchmarks should still build and report the same counters, such as ratio. The ScopedLocale duplication in the tests is the same kind of cleanup and goes into its own support header.